The QC gate only answers pass or fail from the --fail-on conditions, and it reports a list of failure strings. That is not enough for CI. We want named QC profiles that bring their own conditions, each marked as a warning or an error, and that also judge detected events by their type's severity. A run that measures fewer frames than it set out to, or none at all, should count against it. The outcome should be pass, warn or fail, with a structured reason for each finding, so that JUnit reports and exit codes can rely on it.

Today QcGate keeps a vector of QcCondition parsed from --fail-on text. Its only judgement is failures(), which returns the conditions that hold, in order, as "TEXT (NAME = VALUE)" strings. A condition has no severity and no record of where it came from. Events are judged only when a condition names them directly. Nothing notices a run that measured too few frames. Once profiles arrive, a profile condition marked as a warning would fail the run the same as an error. A JUnit writer would also have nothing to hang a failure type or the matching events on.

My plan is to add severity and source to QcCondition, with defaults of "error" and "--fail-on" so existing callers keep their behaviour. Then I add a Verdict made of VerdictFindings. Each finding carries a kind (condition, event or frames), the text, the name, the value, the severity, the source and the events behind it. A status is derived from the findings: any error gives fail, warnings alone give warn, otherwise pass. add() gains severity and source arguments, and setProfile() stores the profile's name and version. empty() has to count a profile as something to judge. A profile with no conditions still judges events, so without that change the gate would be skipped.

I keep failures() for now rather than rewriting it. The error-only line list can be rebuilt from verdict findings, and findingText() gives the same "TEXT (NAME = VALUE)" form, plus an "events" variant and the bare frames text. For event findings under a profile, the severity probably comes from the first event of that type, on the assumption that every event of one type shares its type's severity. That is worth checking. Frame counting goes in a small FrameCounts. When the expected count is unknown or zero, measuring nothing reads "measured 0 frames". When measured is below expected, it reads "measured N of M frames". Otherwise there is no shortfall. A shortfall is always an error with source "run". The header now needs cstdint and the events header.

Tests should pin down several things. A warning-only condition gives warn and not fail, and an error anywhere gives fail. Findings come in order: conditions as given, then event types, then frames. Event findings appear only when a profile is set. FrameCounts covers zero frames with and without an expected count, a partial count, and a full count. findingText covers each kind, including a null value. The JUnit writer and the exit-code logic elsewhere also need to use the verdict.